Today a mix can only be rendered as a single file. Users who want to hand off or rework a mix need stems: one file per group of sources, written alongside the mixed output in a folder they pick, and in the same format as the mix. The wanted outcome is a "Mix Stems" command that renders the mix and, in the same pass, its stems. It should warn when the chosen disk lacks room for them and fail cleanly if they cannot be set up.

The render pipeline header declares renderToFile, which takes the timeline, an output file, the PCM format, a notify callback, the job and an optional OutputEncoding. It forwards to assembleAndRun, and that chains takeEngineGraph, addMultiplexer, addFileWriter, addConverter and renderGroupThroughConverter. addFileWriter creates the writer and gives it the single output name. There is no way to tell the writer about stem files. The planning of the stems (grouping, paths, the space check) lives in the run control. So the pipeline only needs to receive the finished list of paths and pass it down to the writer.

I add a QStringList parameter after encoding with an empty default, so existing callers behave as before. I thread it through assembleAndRun to addFileWriter. After setFileName, that function converts each path to a u16string and calls setStemFileNames on the writer, reporting a failure through failedStep the way the other steps do. The header needs QStringList included. On any failure the existing cleanup in renderToFile still runs: the engine is scrapped and the job reset. Whether the writer always accepts an empty list still needs a look, since plain mixes now make that call too. A test should pin down three things: an empty list still renders exactly as before, a non-empty list reaches the writer in order, and a rejection from the writer aborts the render with the job empty.